When I add a numbered media or embedding part, the chosen name can clash with an existing part that differs only in letter case. For example, "image2.png" is picked even though "Image2.PNG" exists. Package part names are meant to be compared without regard to case, so the picker must treat such names as already taken.

Today first_free_name collects every part name from list_part_names into a PartNameSet just as they are. It then tries prefix + n + suffix for n = 1, 2, … and returns the first candidate the set doesn't contain. The lookup is exact, so "ppt/media/image2.png" looks free when "ppt/media/Image2.PNG" is present, and "oleObject2.bin" looks free next to "OLEOBJECT2.BIN". I'll lower-case both sides with ascii_lower: every stored name when building the set, and every candidate when testing it. The returned name keeps the caller's prefix and suffix unchanged. Lower-casing only the candidate wouldn't help. ASCII folding is enough for the ASCII names involved here, though I should probably confirm how other name comparisons in the project fold case. The existing comment about n = names.size() + 1 still holds, because collapsing names can only make the set smaller.

In the test I'll add "Image2.PNG" next to image1.png and image3.png. The next png should then be image4.png, not image2.png. I'll also rename oleObject2.bin to upper case and expect oleObject3.bin. The expected part count rises to 8, and the first listed name stays "ppt/media/".